The benchmark that times a call click through to the next frame sets up the table (opponent level, sound off) through the game's own state() accessor. Tests elsewhere now reach the table state through a shared test helper. The benchmark should do the same, so it keeps building and stays in line with the tests.

Right now BM_CallClickToFrame sets complevel from the benchmark's range argument and turns soundon off by writing straight into w->game().state(). The UI test's Table fixture already gets its TableState from GameSteps{w->game()}.table() out of support/gamesteps.h. The benchmark probably should use that same test-side door rather than keep leaning on Game exposing its state. Whether Game::state() is going away entirely still needs a check. Either way, using the helper keeps a single way into the table for tests and benchmarks.

The change is small. I add the support/gamesteps.h include and route both assignments through GameSteps. The helper is a light wrapper, so making a fresh one for each line is fine. The values written stay the same: the level still comes from state.range(0) cast to int32, and sound is still off before show(). Nothing about what gets timed changes. The check is simply that the benchmark builds and still runs at each level argument.